The specification document of a works database can only be read today: it exposes its list of specification articles and nothing else. Users need to edit that list by appending, removing and inserting articles. They need to search the document's paragraphs, articles, facets, scopes and chapters by text. They need to gather every article that applies to a bank, elements, units, chapters or a budget into a result document. They also need to carry articles and their associations into another database. Without this, specification work on a database cannot be done through the document, and the article classes are not yet registered with the models.

Right now Pliego is a thin Turno with one persistent member, the on-demand set of ArticuloPliego, reachable through Articulos(). Its source file only declares the class. The document is the first object of its PliegoAllSet, one per works database, but any caller that wants to change the article list, search, collect or transfer has to handle the raw set or write its own code. I want the document to be the single place for these operations. I also want a transient, never-stored Pliego to act as the result container that collectors append into.

For the list operations I keep the semantics small and explicit. AnadirArticulo appends even when the article is already listed, which the test depends on when "A" shows up twice. QuitarArticulo deletes one entry after Find positions the set, and does nothing when the article is absent. InsertarArticulo accepts only 0 <= posicion < GetNum(). At or beyond the count, or below zero, it does nothing. It does not append at the end, so Seek plus Insert always lands before an existing entry. The test checks that inserting at 3 into a three-entry list and at -1 are both ignored, while 1 puts C after the first A. HayUnidadesAsociadas walks UnidadDeObraAllSet in extent order and returns the article count of the first unit that has any. It returns 0 when there is no base or no such unit. The name suggests a boolean, but the count is more useful, and callers can still test it for non-zero.

The searches and collectors are larger, so I declare them here and put them in separate sources, pliego_busquedas.cpp, pliego_colectores.cpp and pliego_traslado.cpp. Each search adds to the caller's PtObjectSet, and the header states the matching rule: a substring match where "*" means any run and nothing else is special. BuscarTexto runs the rest in order and adds a paragraph that matches both its texts only once. The collectors take the result Pliego by reference. They skip entries whose article is gone, and they stay silent when this document lists no article. ReunirArticulosElementoYCapitulos is the exception: it always takes the element's own articles. Chapter chains climb until a chapter repeats, and budget recursion visits each budget once, so budgets that include each other still end.

The unit-with-budget collectors need a temporary priced item and budget. These have to be deleted again so that nothing stays stored. That is a contract I write into the header because it is easy to break. Collecting into a Pliego rather than a plain set lets results feed back into the same list API, and "sorted" means ascending order number.

Elsewhere, FacetaPliego, ParrafoPliego, ArticuloPliego and CapituloPliego join the class registry. RegistrarClasesModelos installs ParrafoPliego::QuitarAmbitoDeParrafos through AmbitoGeografico::PonerQuitarDeListas, so a deleted scope leaves the paragraphs. A collector class will fill articulos_ directly, so I make ColeccionArticulos a friend. The header gains forward declarations for Banco, Elemento, Presupuesto and UnidadDeObra.

Tests should pin down several things: duplicate append, the rejected insert positions, one-entry removal, and HayUnidadesAsociadas returning 0 and then the article count of the first unit once units are linked. The collectors need their own cases: cycles in chapters and budgets terminate, and the temporary budget leaves no stored objects. For ActualizarAsociacionesArticulos the tests should check that it only runs when the source database has a document and no unit carries articles, and that a cancel from the "L_PLIEGO_1" progress window raises interrupcion_proceso and keeps the articles already done.